Right now ParseMemory accepts text whose XML declaration names an encoding that libxml2 does not know, such as "x-no-such-encoding". The document opens but cannot be saved in that encoding. Such text should fail to load and log the usual invalid-document error, so the failure surfaces at parse time and not later at save.

Today ParseUtf8Document converts the wide text to UTF-8 and passes it to xmlReadMemory with "UTF-8" forced. It then copies the declared encoding name into pDocument->encoding so that saving uses it. The name itself is never checked, so a bogus encoding gets through the parse and only fails when the document is written. ReadFileInEncoding already checks the name with xmlFindCharEncodingHandler. I'll move that lookup into a small helper, IsKnownEncoding, that closes the handler, and call it on the declared name before parsing. A missing declaration is still fine.

While I'm in there I'll read the bytes with XML_PARSE_IGNORE_ENC and no encoding name, so libxml2 doesn't run the whole text through a UTF-8 to UTF-8 converter. The new test should check that ParseMemory returns false and IsOpen stays false. It should also check that the second-to-last log entry is exactly "COrnXml::ParseMemory FAILED m_Document = NULL Invalid XML Document ?". That pins down the existing NULL-document path, so this case needs no new message.